When the editor cannot open or save a nation file inside Program Files, it only reports that "Windows denies access to the file". That leaves the player with nothing to act on. The message should explain that Windows protects that folder, and it should say to either run the editor as administrator or keep the game outside Program Files.

Today the access-denied branch in Failure only tells two cases apart. If GetFileAttributesW shows the file is read-only, the player is told to clear "Read-only". Every other denial falls through to the generic "Windows denies access to the file". A common cause is an old game installed under Program Files, where ordinary users cannot write. I'll check the path against the Program Files folders. I'll read those from the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables rather than hard-code drive letters, so the check follows the real install and tests can point them at a temporary folder. The same folder list and the prefix check should be shared with the VirtualStore lookup. A name that only begins alike, such as "Program Files Extra", must not match.

The read-only check stays first, because clearing that attribute is the simpler fix. The test in the access-denied case sets ProgramFiles(x86) to the test's own folder. It then checks that reading the denied file gives the new message word for word, and it clears the variable before the final content check.